Many GUI tests pick a destination or source folder by repeating the same six-line sequence: answer the folder dialog, tick the radio option, and wait for the path field to show the folder. That duplication is noisy and easy to get wrong. Each test should be able to do this in one readable step.

Today every test that saves a data set to a folder does the same thing. It queues a whenDialog that types the folder into Edit1 and clicks chooseButton, calls choose("RadioGroup3", 1), and in most places asserts with qWaitFor that Edit5 shows the folder. The load side is the mirror image: FolderPicker::setFolder, then RadioGroup2, then Edit4. Some copies, such as the ones in the Grids and ListChoice tests, skip the wait. So the sequences have already drifted apart, and a test could read the field before the dialog has been answered.

I'll put two helpers in the shared fixture, chooseDestination and chooseSource. Each one always waits up to 5000 ms for its path field. The fixture needs QLineEdit and FolderPicker includes for this. The whenDialog lambda has to capture folder by value, because it may run after the helper has returned. Then I replace every copy in the goods, param, dept, operations, grids and list-choice tests. The ASSERT inside a void helper only ends the helper, not the calling test. That is acceptable, because the next steps in the test would still fail visibly.